When importing invoices and other documents from an old work copy, every look-up of an invoice's lines, its returns, the returns' lines or its sale costs reads the whole table. On large copies this makes the document tabs slow. These look-ups should find their rows by branch and document number directly, without scanning the full table. A test should show that the work copy ends up able to do this.

Today openOldRs only closes OldRs, reopens it with oldStatement(tab) for the chosen old branch and moves it to its first record. Nothing prepares the work copy's tables, so filtering the line, return and cost tables by "رقم_الفرع" and "رقم_الفاتورة" (or "رقم_الارتجاع") probably means a full scan for each invoice. The copy belongs to the importer, so I can add indexes to it. For the document tabs (tab >= 3), openOldRs will call a new indexDocumentTables. It issues CREATE INDEX IF NOT EXISTS for seven indexes and quotes the Arabic identifiers. Each statement runs inside a try block, because some copies may lack a table or a column, and then that look-up just stays slower. The method keeps the connection it indexed in a weak_ptr, m_indexedDb, so switching tabs doesn't repeat the work, while a new copy does get indexed. A weak_ptr avoids keeping an old connection alive.

The test opens an invoice through show(3, 101). It checks that sqlite_master lists all seven index names. It also runs EXPLAIN QUERY PLAN on a lines query by branch and invoice number and checks that the plan's detail column mentions ix_sale_lines. Reading the plan needs platform::Statement, so the test includes statement.h.